When an encrypted collection from an earlier version gets renamed, or restored under another name, before it is first loaded by the current version, the upgrade can go ahead anyway. Its key check still matches the key. But none of its records read under the new name, because their tags bind the old name. After the upgrade they would never read again. The load should instead refuse the collection, change nothing, and tell the user what most likely happened and how to recover (load it under its former name first, then rename it).

Today `upgradeKey` builds a `RowCheck` for the table and reads its rows. It then relies on `keyProven` to decide whether an earlier-form collection may take its new id and have its rows retagged. `keyProven` returns true when rows are above zero or `proveKey` is set. When rows were read and none reads, it refuses with the wrong-key message. The problem is the case where the collection already carries a key check that is this key's. There the key is right, and the rows are unreadable only because their tags bind the name the collection had before. If the upgrade wrote a new id over them, they would be orphaned for good whatever name came later.

I want to catch that case before anything is written. The condition is: `hasKeyCheck`, at least one row read, and `check.readable()` zero. Then I log and throw a runtime_error whose text comes from a new static message builder, `renamedBeforeUpgrade`. The message names the collection and says nothing was changed. It tells the user to rename both tables back, load the collection so every record takes its new tag, and only then rename it. The check goes right after `readRows` and before the early return for an earlier-form id. That way it applies whether or not `earlier` is empty. I throw rather than return false, because false means a logged store failure that may be retried, and this is a settled refusal.

Two small pieces go alongside. The encryption-mismatch refusal that the Postgres load spells out inline becomes a shared `refuseEncryptionMismatch` on the base class, so every store refuses with the same words. I also add a virtual `sameCollectionName` that compares names byte for byte by default. SQLite overrides it to compare case-insensitively, since its table names fold case. Where the new method gets used still needs a look in the callers.

A test should build an earlier-version encrypted collection with a key check and some rows, rename both tables, and load it. The load must throw with the new message and leave the metadata and the rows' tags untouched. Loading it back under the original name should still upgrade. Two neighbouring cases should keep their current results: a collection whose key check is missing and whose rows don't read, and an empty collection with a key check.